The tunnel helper code lives in a bare `helper::tunnel` namespace, while the rest of the project sits under `vexa::`, and the test fakes use an unrelated `tunnel_test` namespace. Bring everything under the project's root namespace so names are consistent and cannot collide.

This header declares `RouteRow`, `kRouteProtocolNetMgmt` and the abstract `RouteTable` inside `helper::tunnel`. It already refers to `vexa::Status`, and host code uses namespaces like `vexa::host`, so the tunnel decisions code is the odd one out. I am moving it into `vexa::helper::tunnel`. I am not adding an alias that keeps the old name working, because that would leave two spellings in use. The sibling headers that share this namespace have to move together, or declarations would be split across two namespaces: net_interfaces.h, which this file includes, the TUN host interface and the WFP/DNS decisions. The test fakes also move, into `vexa::helper::tunnel::testing`, with their using-directive updated.

Callers that spell out `helper::tunnel::` still need checking, since they will no longer resolve. Code already inside `namespace vexa` probably still finds a relative `helper::tunnel` reference, but code outside it does not. While I am in these files I will run the formatter, so the trailing comments on `nextHop` and `metric` get realigned. That is whitespace only. The test is a build: the fakes have to compile against the moved interfaces and the existing tests have to pass unchanged.